The ifx tool can only validate one file, print a flat summary of a design, and copy a file. Users who review boards need more: validate several files in one run; see the whole design as a readable tree, or as JSON for scripts; list the pin assignment per port bit or pin, optionally for one refdes, as a table, CSV or JSON; find problems the schema misses, such as references that name nothing, duplicate ids, shorts, and bits that are out of range or mapped twice; and see what changed between two designs. Each command needs an example in its help text, ifx needs a --version flag, and exit codes must be clear and consistent.

Today the tool is one file. A local readDesign wraps CWJXMLFlowReader, prints lastError and returns a unique_ptr to the view. show prints a block of counts, then instances, footprints and part maps through helpers like count, typeWord, showInstances and showPartMaps. copy drives the reader directly and only checks for a null view after reading, not lastError. validate takes a single FILE. Every new feature means more walking of the same view, so keeping it all in this file would turn main into a large mixed file. It would also leave two slightly different error paths, because copy reads differently from readDesign.

So this file becomes a dispatcher. Reading and writing move into a shared DesignReader that returns a Design handle and reports failures, and each larger command gets its own unit: ShowCommand, PinMapCommand, CheckCommand, DiffCommand. The file keeps only validate and copy, which are now trivial. validate loops over a vector of names, prints "valid" for each one that reads, and returns 1 if any fails, without stopping at the first. copy reads with binding on and writes through the same reader, so a read error is now reported the same way as in the other commands. I'd rather not extend the old show helpers in place, because show is becoming a tree with ids, bit ranges, pin counts and differential pairs, plus a JSON form. The existing show tests that look for "Part maps:       0" and "Instance U1, cell C" must move to the new wording, such as "0 part maps" and "Footprint FP1: id FP1, 3 pins".

On the CLI side, a small command() helper adds each subcommand with an "Example:" footer. That way the examples live in --help output and no longer sit in the description text. pinmap gets --refdes, and --format is restricted to table, csv or json with the default shown. diff takes A and B and reuses the second string that copy uses for OUT, since only one subcommand ever parses. The app gets a name and a --version flag built from IFX_VERSION, so the build has to define that macro.

Exit codes need care. Previously CallForHelp was caught on its own and everything else returned 2. A version request is also a ParseError, so I'll catch ParseError once and map app.exit's result: 0 stays 0, which covers both help and version, and anything else becomes kUsageError. For diff, the documented meaning is 0 when the designs are the same, 1 when they differ and 2 when a file can't be read. That has to come from DiffCommand itself, not from main.

Running a command can now throw, for example bad_alloc on a huge file or a standard exception from formatting. I'll wrap dispatch in a try block that prints "ifx: ..." and returns 1, so nothing ends in terminate. Since pinmap and show can write a lot, I'll turn off stdio sync. After the command runs I flush cout and check its state, so a closed pipe or full disk gives exit 1 with a message instead of silently cutting the output short.

Tests should pin down check's exact output: one "file:line: error/warning: ..." line per finding, then a summary, exit 1 only when there are errors, and exit 0 with warnings alone. A file the library refuses should get the library's own message on stderr and nothing on stdout. A missing file should produce exactly one "cannot open the file" message, not a duplicate. I also want cases for multi-file validate with one bad file, --version and --help exiting 0, and an unknown --format exiting 2.